Two parts of the program separately decide which track systems are two-rail and how a two-rail piece's connectors split across its two rails, and they do not agree. The track-network code keeps its own list of two-rail systems and its own copy of the rail-side walk. The wiring analysis has a different test and a slightly stricter walk that guards against connector numbers out of range. Both should use one definition of "two-rail" and one rail-side split. That way short-circuit detection and wiring findings cannot contradict each other, and a malformed route cannot index past a piece's connectors.

Today this file has a local IsTwoRail that lists TrixC, MarklinZ, RokuhanZ, MinitrixN and KatoN as two-rail and everything else as not. The wiring code's IsTwoRailSystem instead treats every system except MarklinC and MarklinK as two-rail, so the two disagree on any system outside both lists, probably including an unknown system. The loop here that colours each piece's connectors by walking p.routes is a near copy of the one in the Conductors constructor. The wiring copy skips routes whose entry or exit is at or beyond n. The copy here only checks for negatives, so a bad route could index group and side out of bounds.

Whether track is two-rail is a property of the track system, not of wiring. So I am moving that test into the catalog next to the other TrackSystem helpers, using the "not Märklin C or K" form the wiring code already had, and dropping IsTwoRailSystem. The side-splitting walk becomes one shared network routine that fills group and side and reports whether the piece splits cleanly into two sides. Both callers keep their own node-building code after it, because one uses an unordered_map and the other a vector. The shared walk should keep the wiring copy's range check. The skips for a missing def and for turntables stay at each call site.

The visible behaviour change is that systems outside the old five-entry list now count as two-rail here. That is intended, but I should check it against real layouts. Tests should cover these cases. A reversing route that puts two connectors on the same side reports failure. A plain turnout gives the same groups and sides as before. A route naming a connector past n is ignored rather than crashing. The system test gives false only for MarklinC and MarklinK.